When the web framework's own CORS support is on, JSON routes wrapped in WithCORS reply with two Access-Control-Allow-Origin values: the request's origin, plus "*". Browsers reject such answers, so cross-origin callers fail. Each response should carry exactly one Allow-Origin value.

Today WithCORS unconditionally calls AddHeader for Access-Control-Allow-Origin with "*". When the framework has already echoed the request's Origin (as it does when its CORS is enabled, alongside Allow-Credentials: true), the response ends up with both values. The existing tests even pin that pair down. Replacing the header outright with "*" would be wrong, because with credentials allowed a wildcard origin is not accepted by browsers. So the framework's value should win: I check ResponseHeaders("Access-Control-Allow-Origin") and add "*" only when it is empty. Allow-Methods and Allow-Headers are still added as before.

Edge cases are a request with no Origin header and an app without the framework's CORS at all. In both cases nothing is set yet, so "*" must still appear. The header comment needs updating to describe the conditional. Tests should check for exactly one Allow-Origin value in three cases: the request's origin when one is sent, "*" when none is sent, and "*" for a plain web::App. The router test expecting both values also has to change to expect just the origin.